Two test files each keep their own identical copy of the helper that collects the "left out" messages from the error boxes a test saw. I'd like a single shared copy, so both test suites read those messages the same way and a fix lands in one place.

Right now two test sources each define a free function, LeftOut, that walks the recorded SeenBox list. For every box titled "Error" it splits the text on a blank line, since one box can name several left-out items, and returns the pieces as a QStringList. The two copies are word for word the same. The natural home is the shared header that already defines SeenBox and BoxAnswerer, which both tests include. Because a header may be included by more than one translation unit, the function has to be inline to avoid duplicate definitions at link time. The header also needs QStringList included directly rather than relying on it arriving through some other include.

After the move, both local copies go. LeftOutText stays in each file because the two versions differ, one taking a reason string and one taking an HRESULT. While I'm there, repeatedSelectedNameIsLeftOut_data repeats the rows of sameNameFromTwoFolders_data, so it can just call that. Nothing should behave differently, so the existing tests passing unchanged is the check.